Every place that asks the host for data repeats the query request code 2055 as its own private constant. The margin handler, the symbol and contract lookups and the ETF lookups each define it as kCodeQuery. The current-time lookup defines it again as kCodeCurrentTime, which makes it look like a separate code. If the value ever changes, one copy could be missed without anyone noticing. I want a single shared definition of this code that every host query uses. What goes over the wire must not change.

Right now each of these source files has its own anonymous namespace that defines an int32_t equal to 2055. The margin file uses it in symbolsOf, getMarginAsset, getMarginAssureSecurityList, getAvaliableMarginQty, getMarginAssetFromCounter and getMarginSecurityList, always through askCredit. The system API file uses it in getSymbolList, getSymbolDetialEx and getFutureContractInfo through requestJson. The ETF file uses it inside askEtf. getCurrentTime uses the same number under the name kCodeCurrentTime. In every case the code picks the host's generic query channel, and the msg_type in the payload or the askCredit argument picks the actual query. That second name is the misleading one. It pairs with kMsgCurrentTime, so it reads as if time requests had their own request code, when they share 2055 with everything else.

I plan to refer to one constant, kQueryRequestCode, from all of these call sites and delete every local copy. The best home for it is probably the header that already declares requestJson and HostReply, because every file here already depends on that. I still need to confirm that the margin file and the ETF file reach it through their current includes. The other option is to hide the code inside requestJson and askCredit as a default. I'm not doing that, because those helpers also carry other request codes, such as kCodeContracts and kCodeStartStrategy. Passing the code explicitly keeps every call honest about which channel it uses.

The constants that are used in only one place stay local: 2050, 2053 and 2075 are request codes specific to one operation. kMsgRefund is 2054, which sits right next to the query code. But it is a message type, not a request code, so it must not be folded in. I also need to make sure the shared name doesn't clash with any name left in an anonymous namespace. A local kQueryRequestCode would quietly hide the shared one and defeat the point of this work. Before I finish, I should search for any remaining 2055 literals in the project so that no caller keeps its own copy.

The behaviour of getCurrentTime must stay the same apart from the constant. When operate_mode is 0 it returns the local wall clock without asking the host. Otherwise it sends msg_type 2100 and falls back to the wall clock if the reply is not usable. None of the reply parsing changes. That includes the rsp_body_error_code check in getAvaliableMarginQty and the early returns when no credit account exists.

A test should check that each of these functions sends request code 2055 to the host, together with its own msg_type. A fake HostServices that records the outgoing code would do, covering at least one margin call, one symbol lookup, one ETF lookup and getCurrentTime. It should also check that getCurrentTime with operate_mode 0 sends nothing. Any later change to the shared value would then show up as a single failing expectation rather than a quiet difference between files.